The update transport's two download paths, the small version-list fetch and the chunked installer stream, each build their network request by hand. The common settings are repeated in both places: fresh copy, no proxy, the per-read timeout, HTTPS requirement for https addresses, and the optional extra CA file. If one copy is changed and the other is not, the version list and the installer can be fetched under different rules without anyone noticing. The common request setup should live in one place, and both paths should keep behaving exactly as they do today.

Right now Get and Stream in QtUpdateTransport each fill a FetchRequest field by field. Both set the url, reload = true, ProxyMode::Direct, timeoutMs_, and requireHttps when the url starts with "https://". When caFile_ is non-empty, both also read that file into extraCaPem, capped at 1u << 20 bytes and defaulting to empty. Only two settings differ between them. Get uses the caller's maxBytes. Stream adds kInstallerTotalTimeoutMs as a total timeout and uses a very large maxBytes, because the sink enforces the announced size.

I'll add a private const helper, RequestFor(url), that builds the shared part and returns the request. Each method then sets only its own fields on top. A bool parameter or an options struct covering both call sites would hide the two differences, and those differences are the part worth reading. maxBytes stays out of the helper because neither caller wants a shared default. The header needs the helper's declaration, and it now has to include download/fetch.h, since FetchRequest appears in the private interface. The helper is const because it only reads caFile_ and timeoutMs_.

Behaviour should be unchanged, including the CA file being re-read on every call. Tests against the loopback servers should pin both paths. An http address must not require HTTPS, and an https address must. The CA file must apply to both the list fetch and the installer stream. Get must still enforce its own maxBytes, and Stream must still use the total timeout while Get does not.